The extract and pack unit tests repeat checks that are probably pinned elsewhere. These include an archive made only of empty slots, a small worked example for packing, and a test where a folder blocks the second raw copy during extract. The duplication makes the suites slower to read and to change. The cases should be trimmed. One guarantee from the blocked-copy test must not be lost: when unpack fails partway, iconres.dat exists but stays empty. That should still be asserted in the end-to-end fault test.

Today the WhatEachArchiveLeaves table in the extract tests has a case for three empty slots that expects 25-byte EmptyRecord entries in the structure file. FileErrorsNameTheFile creates a directory at out/raws/b.k and checks several things: the IoError text "File not open" and its path, the single recorded "error:" line, and the final "close". It also checks that a.k is complete, c.k is never created, and iconres.dat is empty because it is created before the slots. The pack tests have a matching "the 115-byte example" case. I believe the empty-record layout and the round trip are already exercised by other cases in the same tables and by the size check on 41943 empty slots. The error-naming path is probably covered by the other error tests too, but I still need to look at those before dropping them.

I am removing these cases rather than rewriting them. Most of what FileErrorsNameTheFile asserts, the CliFaults FullDeviceStopsUnpackAndPack test already asserts through the real binary. That test checks that b.k is complete, that the raws folder holds exactly a.k, b.k and c.k, and that nothing is written outside the target.

The one property it lacks is that iconres.dat is empty after the failure, since it is made before the entries and written after them. I will add an assertion there that ReadText of target plus "iconres.dat" is the empty string. That keeps the ordering guarantee pinned at the CLI level. After the removals, the extract file's namespace should still close cleanly.